When copying a new edition's expense lines from the macro-course, or recomputing them from the grid boxes, fails at the database, the expense sheet should tell the user and leave the stored lines exactly as they were. It should not keep a half-written copy or recomputation, and it should not update the displayed total. Callers need a clear failure result so nothing continues on bad data, and this behaviour needs a test.

The sheet exposes CopiaSeVuota and AggiornaSpese, which run the legacy CopiaSpeseMacrocorso and AggiornaGrigliaSpese. Both write several rows of CorsiPropSpese. What matters is what happens when one of those writes is refused partway through. The user should see a box carrying the database's message, with the operation name as the title. The call should return false. Any rows already written in that pass should be undone, and lblTotale should keep its previous text. I still need to check whether each call runs inside a transaction that is rolled back on error, and whether the label is refreshed only after success.

To force a failure that comes from SQLite itself, I'll add a temporary trigger that raises ABORT on one particular CodSpesa. An insert trigger on code 18 makes the copy fail after some lines may already be in, so the count of lines must come back to zero. After dropping the trigger, the copy and a first recomputation succeed. That gives a known state to capture through istantanea and the label text. An update trigger on code 24 then breaks the second recomputation midway. After it, the snapshot and the total must be unchanged, and every expected box must have appeared.

Separately, the save path now needs CostoTotale set after lines are copied and recomputed, inside the same transaction. ScriviQuotaMaster already does this inline, so I'll move that into a shared AggiornaCostoTotale. It skips the update when the edition is not yet stored, and a legacy test pins the resulting total.